Any other program on the desktop can find the runner window by its class name and post it the messages that mean the service manager asked it to start, stop, pause or continue. The runner then stops or pauses as if the service control manager had asked. Only orders that really come from the service control manager should act; a stray or outside message should change nothing.

Today the control handler and ServiceMain post one of four WM_APP messages (kMsgServiceStart to kMsgServiceContinue) to the runner window. Handle acts on whichever arrives, whoever posted it. A window message carries no trustworthy sender, so checking wParam or lParam would not help. I'll keep the orders inside the process. The service side pushes a ServiceOrder onto a mutex-guarded deque and posts one wake-up message, kMsgServiceOrders. The window drains the queue with TakeServiceOrders and runs each order through a new private CarryOut. So a wake-up with an empty queue does nothing.

RaiseEvent holds the lock across the push and the post, and pops the order back if PostMessageA fails. That way callers still fall back to the previous state, as they do now. ReportServiceEventDone takes the ServiceOrder in place of the message id. The header now includes the service header for the enum. A test should pin down four things: a bare kMsgServiceOrders does nothing, several queued orders run oldest first, each order is carried out once, and a failed post leaves no order behind.